When a routine that Qt calls raises an error it does not trap, that error escapes into Qt's event loop. This holds for a Test button click, a monitor timer tick or the mail server closing the connection. Qt does not support exceptions passing through it, so the program may crash or carry on with no report. The program should behave the way users expect: show the standard "Run-time error 'N':" box with a critical icon and the error's description, then end cleanly. This must happen the same way whatever kind of event started the routine.

Today the entry point builds a plain QApplication, calls Module1::Main and then enters exec. Nothing catches an error raised inside a slot or event handler. The exception unwinds into Qt's event dispatch, and Qt does not allow that. The message box layer also has no critical style. ShowModal maps Exclamation to a warning icon and every other style to no icon, and MsgBoxStyle has only OkOnly and Exclamation. So even a correct run-time error report would look wrong.

I could wrap each handler in its own try/catch, but the handlers are many and keep growing: cmdTest clicks, tmrEmail ticks, and socket events raised through the socket array. Per-handler wrapping would be easy to miss and would repeat the same report-and-end logic. A single catch point where Qt delivers events covers every kind at once. That means an application subclass, probably one that overrides notify, and main constructs it instead of QApplication. Module1::Main runs before exec, outside any event delivery, so main also needs its own try/catch. That catch hands the current exception to a shared reporting routine, which shows the run-time error box in the critical style and ends the program. I will add Critical as 16 to MsgBoxStyle and map it to QMessageBox::Critical in ShowModal.

There are some edge cases. A repeating timer can fire again while the error is being handled, so the report must happen once and the program must end once. In the test I stop tmrEmail afterwards so nothing leaks into the next row. The socket-close path goes through a real TCP connection to a local peer, so the wait has to be generous. The report text keeps the "\r\n\r\n" separator, which ShowModal already converts for display.

The test should drive three triggers through one data-driven case: clicking Test with the fields filled in, a zero-interval timer tick, and the server closing a connection opened on EmailSock(1). The window under test is not the engine's window, so the engine's first reach for it raises error 91 with no special setup. The test should check that exactly one program end is recorded within 10000 ms. It should check that exactly one box appears, with the text "Run-time error '91':\r\n\r\nObject variable or With block variable not set", and that its style is Critical. For this to work, the test binary has to run under the real application subclass, so I will replace QTEST_MAIN with a hand-written main that constructs it before calling qExec.